Each stage layer keeps a full 32-bit colour picture, so a 1920 x 1080 stage costs about 8 MB per layer. This is a lot for what is mostly a black picture drawn in a handful of colours. I want the layers to take a quarter of that. Drawing, mending covered strokes and clearing must still give exactly the pixels they give today. Any number of different colours must still be drawable one after another, and the window and the layer pictures that tests read must still show the right colours.

Today a layer's image holds QRgb pixels. `drawStroke` paints with the stroke's own colour, with antialiasing off so that redrawing in black covers exactly what was lit. `setPixels` mends a covered stroke by filling its lit runs with `stroke.colour` as 32-bit values, and `clear` fills the image with `Qt::black`. The memory cost comes straight from storing four bytes per pixel when the stage only ever shows a few distinct colours.

My plan is one byte per pixel holding a colour number, with a palette on the stage that turns numbers into colours. I can't use an indexed image because QPainter will not paint onto one. A `Format_Grayscale8` layer can be painted on, though. Since antialiasing is already off, painting with `QColor(n, n, n)` should leave the value n in each lit byte, so the grey becomes the colour number. I still need a test to confirm the rasteriser writes exactly n and doesn't round the grey. `drawStroke` therefore takes the ink as a parameter. `litPixels` passes `Qt::black` for its Alpha8 mask, which replaces the opaque copy of the stroke it makes now. `paint` gains a number argument and uses it both for whole drawing and for mending.

`setPixels` has to serve two cases. Layers now hold bytes, but the stage's 32-bit pictures, such as the overlaid shapes made up for tests, still need colours. I'll branch on `image.depth() == 8` and fill either bytes or QRgb values. While doing that I'll subtract the origin from x0 and x1 up front rather than offsetting the row pointer, which reads more plainly. `clear` becomes a `memset` to zero over `sizeInBytes()`, because zero is black's number by construction.

The palette reserves number 0 for black and never gives it back. `add` takes the first free number. When all are taken, the stage scans the persistent layer, the screen layer when it has its own picture, and the numbers of the laid shapes. It then calls `keepOnly` to release numbers that no pixel uses and tries again. If 255 colours really stand on the stage at once, `nearest` picks the closest given colour by squared RGB distance. That is an approximation, but it never fails.

For output, `colourIn` converts a rectangle of numbers into 32-bit colours. It has a fast path that checks eight bytes at once and copies eight black pixels when all are zero, since most of the stage is black. The stage paints the window in bands of at most 1 << 16 pixels, so a full repaint never builds a second whole-stage picture. Around this, `Stage::draw` has to look up `numberOf(stroke.colour)`, `Laid` stores a number instead of a colour, and `persistentLayer`/`screenLayer` return coloured pictures made up on request. Wherever layer images are allocated, they must use the new format, and I still need to check that. The remark in `paint` about strokes of another colour may rely on comparing colours, which still holds because one colour maps to one number, unless the nearest fallback merges two. That also needs a look.

Tests should pin down the following. A drawn stroke reads back in its exact colour through `persistentLayer`. Mending after a crossing restores the original colour. `clear` yields black. Drawing more than 255 colours in turn reuses freed numbers, and colours still on the stage keep theirs. `colourIn` handles widths that are not multiples of eight and rectangles that start away from the origin.